The find and stock panels fetch their dependencies on their own from inside. Tests cannot hand them a test double; one fixture needs to give the stock panel its own links object. So every place that shows or creates these panels should pass in the services it uses. The panel-group tests must keep showing and placing the panels as they do now.

Right now the panel-group tests call StockPanel::showPanel() and FindPanel::instance() with no arguments, the same as the window-kind table and AppLinks do. The panels therefore reach for whatever services they use on their own. I want the constructors and static entry points of StockPanel and FindPanel, and FindPanelLinks::showFindPanel, to take the services as a parameter. That lets callers choose them. One fixture can then build the stock panel with its own links object, so it no longer depends on the app-wide one. I prefer this to a global setter that tests override, because swapping a global leaks between tests, while an explicit argument keeps each caller honest.

Production callers keep the current behaviour by passing findServices(), from a new find/ui/FindServices.h header. In this test file I include that header and pass findServices() at the three call sites. Nothing else changes: the layout capture and restore and the hide/reset checks stay the same. FindPanel::instance is a singleton, so it probably holds on to whichever services it gets first; that still needs a look. The existing assertions should keep passing unchanged.